The marker and POI shape readers each carry their own copy of the same colour-reading steps. Both read "color" and "hcolor", using the current colours as defaults, and both derive the border and hover-border colours from them. The two copies can drift apart when one is edited and the other is not. I want one shared way to read shape colours so every shape type reads them the same way.

Today TWyShapeMarker::FromTxt and TWyShapePOI::FromTxt both call CommonFromTxt. Each then repeats four identical steps. FCOlor is set from ReadColor(p, "color", FCOlor) and FHoverColor from ReadColor(p, "hcolor", FHoverColor). FBorderColor and FHoverBorder are set to DarkerColor of those with 32. Folding this into CommonFromTxt looks tempting, but CommonFromTxt probably serves shapes that do not carry these colours, and I would need to check each caller before giving it extra behaviour. A separate protected helper on TWyShape, ColorsFromTxt, declared next to CommonFromTxt with a short comment, keeps the colour step opt-in. Shapes that want it call it right after CommonFromTxt.

The order of steps stays the same. Borders are derived after the two colours are read, and the derivation uses the freshly read values, so a record without "color" keeps the current colour and its current-derived border. The marker's anchor and icon reads and the POI's shape, unit and Update calls stay as they are. A test should load a marker and a POI record with and without color/hcolor. It should check that missing keys keep the prior colours, and that the borders equal DarkerColor of the resulting colours by 32 in both types. It is also worth checking whether other shape readers duplicate this block and should call the helper too.